The RTF reader behind the help window drops typographic symbols. Word processors often write curly quotes, en and em dashes and bullets as control words such as \rquote, \ldblquote, \endash and \bullet rather than as \uN or \'hh escapes. Help text saved that way shows up with apostrophes, quotes, dashes and bullets missing. These words should come through as the proper Unicode characters.

Today the control-word handler in RtfParser recognises formatting words like \fs, \cf, \plain and \qc, plus the special characters \~, \- and \_. A word it does not know is silently ignored. The existing test row with \unknownword shows that the reader keeps the text after such a word. So "it\rquote s" reads as "its", and every dash and bullet disappears. The fix is to map a small fixed set of words to one character each: lquote, rquote, ldblquote, rdblquote, bullet, endash and emdash. Each goes out through the same Character path that ordinary text and \uN use, so it picks up the current format and appends like any other character.

I would keep the mapping in a constexpr table of name and char32_t pairs with a small lookup helper. Adding seven more branches to the else-if chain would be longer to write and harder to extend. A linear scan of seven entries is fine for linear-time parsing. The lookup has to run before the final fallthrough that ignores unknown words. These words take no parameter, so any parameter is ignored. The header comment that lists supported syntax needs a line for the new words. The test should put them next to text, including the space delimiter after \rquote and several words in a row, and check the exact characters U+2019, U+201C, U+201D, U+2013, U+2014 and U+2022.